Several test files each define their own copies of the small file helpers `Schreib` (write a string to a file) and `Lies` (read a file into a string). The copies are identical. They should live in one shared test-support place so fixes and behaviour stay consistent across the test suite.

Right now this test file defines `Schreib`, which writes text to a file through a binary `std::ofstream`, and `Lies`, which reads a whole file into a string through a stringstream. At least two other test files carry the same definitions, one with both helpers and one with only `Schreib`. They all sit in anonymous namespaces, so there is no link clash. Still, every copy has to be kept in step by hand. I want one definition in a shared header under tests/support, next to scratch.h and ui_project.h. Each test file includes that header and drops its local copy.

The shared versions need to keep the exact signatures and binary mode, so no call site changes and no line-ending translation appears. The header's namespace has to be visible from inside `qeb`'s anonymous namespace, and I still need to check that. The fstream and sstream includes in these files may become unused, which is worth a look. The existing tests are the check: they should build and pass unchanged.